Several sources around the server client, the login request, the test server and their tests do not match what the project's formatter produces. Some statements run past the column limit, and others are wrapped early by hand even though they would fit on one line. Every change to these files therefore picks up unrelated reformatting, and the layout differs from one file to the next. The touched sources should look exactly as the formatter lays them out, with no change in behaviour, so that later changes show only real edits.

In the server client, dropIdleManagers wraps the std::any_of call after its second argument. login splits its send call in the middle of the argument list. The qCDebug lines in timeOut and judgeLogin break before the streamed operand, even though the whole statement fits within the limit. The opposite happens in judgeReply: the assignment to result.retryAfterSeconds is written on one line that runs past the limit. The cause is probably plain hand editing without running the formatter, so the files have drifted apart in style.

Adjusting these spots by hand would fix today's drift, but the same thing would creep back in on the next edit, and a hand-picked layout may still differ from the formatter's choice. Turning formatting off around these blocks would only hide the problem. I run the configured formatter over each affected file and accept what it produces. Its style is visible in the result. A long assignment breaks before the `=` and keeps the right-hand side together on the next line. A call that fits once its arguments move to the next line is broken right after the opening parenthesis. Long `.arg()` chains get one call per line.

The same pass has to cover the other files that drifted. In the login request's judge, the two reason strings change: one is too long, and the other has its `.arg()` chain rebuilt one call per line. Two test data rows change, one in the login request tests and one in the server client tests. In the test server, rawAnswer's header string and the sendRaw call in applyFault are rewrapped. Its own tests change too: the keyword list in helpExplainsOptionsAndFaults and the two QCOMPARE calls in keepsDevicesAcrossRestarts. I must make sure only whitespace and line breaks move. String literals such as the escaped visible-character row must keep every byte, and operand order must stay the same.

No test needs to change in meaning, because behaviour does not change. The existing login, registration, timeout and test-server tests should pass as they are. What should hold afterwards is that running the formatter in check mode over these files reports nothing left to change.